The command line can show a day's almanac and export calendars, but it has no way to list the twelve double-hours of a day with their stems and branches. It also cannot put the seasonal markers (the nines of winter, 入梅 and 出梅, the dog days) or the full moons into an iCalendar file. I want `--hours DATE`, with `--rat-hour` for the tradition where 子时 opens the day at 23:00, in text and `--json`. I also want `ics --seasons` and `ics --moon` over a range of years. Each result should be checked against dates and hours worked out by hand.

The run tests already drive the program through RunWith, with the arguments and a fixed today, and read back an Outcome holding status, out and err. I am adding two tests beside the existing ones. One covers the new hours listing. The other covers the two new ics options, whose data the month view and JSON lines now compute through DogDaysOf, NinesBegin, PlumRainOf and MoonPhases.

For the hours, the stems follow 五鼠遁. The 子 hour of a 甲 day is 甲子, of a 庚 day 丙子, of a 辛 day 戊子, and each later hour steps once through the sixty-cycle. I pick days whose day stems I can check by counting from 1949-10-01, a 甲子 day: 2024-02-10 is 甲辰, 2024-07-15 is 庚辰 and 2024-07-16 is 辛巳. Two conventions matter. By default the day splits at midnight, which gives thirteen rows: 早子 00:00–01:00, then 丑 through 亥, then 晚子 23:00–24:00. That 晚子 already carries the next day's 子 stem, so on the 15th it reads 戊子. With `--rat-hour` the day starts at 23:00 the evening before, giving twelve rows, and the 16th's first row is the same 戊子. Pinning 戊子 both ways, with the day differing, is what proves the two modes agree. The traditional script must turn 时 into 時 in the names.

The JSON lines also need their instants checked, in +08:00. The rat-hour 子 of the 16th must run from 2024-07-15T23:00 to 2024-07-16T01:00, and 晚子 must end at the next day's 00:00. Each object also carries the branch and day_ganzhi. I pick out single lines by index rather than comparing the whole output, to keep the test readable.

The usage errors should give status 2 and print nothing on stdout. Those cases are `--rat-hour` without `--hours`, `--hours` with no date, and a date like 1901-02-18, which is probably outside the supported range. I still need to confirm that bound in the range checks.

For the ics seasons of 2024 I work out fifteen events by hand. They are the nines of 冬至 2023 whose first day falls in 2024 (三九 through 九九), then 入梅 on 6月11日 and 出梅 on 7月6日. Next come the dog days as published (初伏 7月15日, 中伏 7月25日 lasting 20 days, 末伏 8月14日, 出伏 8月24日), and finally 一九 and 二九 from 冬至 2024. The rule is every marker whose first day lies in the year, so nines that start in December go in this year's file, while the later nines of that winter go in the next year's. The 20-day 中伏 depends on 立秋 8月7日 having its first 庚 day on the 14th, so the description "中伏 20天" and the UID "20240725-season-dog-middle@quillet" are worth asserting directly. A small helper, DaysAndSummaries, pairs each DTSTART date with its SUMMARY after stripping the CR, so the order and content of events compare as plain strings.

For the moon, 2025 has twelve full moons, so I count the " 望" events. I also match one whole event, 7 October at 03:47 UT. It must carry DTSTAMP 19700101T000000Z, which keeps the output reproducible, all-day DTSTART and DTEND, and a description giving 11:47 (UTC+8). The cal test allows a minute's slack because seconds are dropped, but 11:47 matches the JSON lines expectation for this moon exactly, so I assert it as is.